The PEC reader tests no longer describe how the reader behaves. A PEC stream that has a colour change and the end code but no step should still decode to a single end record, not to nothing. A file that stops before its stitch section should report status 5, kept apart from status 4, which the reader gives for a wrong magic or a file without stitches. The tests should pin down those results.

In the reader, BrotherPECLoad and ReadCardData now return their own named statuses instead of the shared CStitches::kStatusUnsupportedFormat. kStatusNotPec covers a bad magic, and kStatusNoStitches covers a decoder that never started or an invalid stitch count. Both are 4, so the "wrong magic" and "no stitch" cases keep their expected status. The truncated case is different. A file that ends before kPecStitchSectionPos should come back as 5, and the test case's name should say what it actually exercises: "ends before the stitch section". I am inferring that 5 is the reader's status for running out of data before the section. The PES corpus test expects 5 the same way for single_hexagon_test.pes, whose card-data offset is 0. In kDecodeCases, the stream FE B0 01 FF should now produce one {E, 0, 0} record, and its status stays 4. That means the end code is stored even when no step came before it, and the test should check that this record is there.

I am also putting braces around the single EXPECT_EQ under `if (c.status == 0)`. gtest assertion macros expand into if/else constructs, so an unbraced body can set off dangling-else warnings. The PES bad-input test needs the same treatment.